The castle's missing-id test carries its own copy of the sweep logic: which map to read, a fixed seeded sample of ids plus a few drawn from the test seed, deduplication, seed reporting, failure collection and the normal build at the end. Every level with such a test needs the same steps, and copies drift apart. The header comment is also garbled ("builds it without a fixed, seeded sample"). I want the castle's test to do the same job in a few lines and read like the other levels' tests, with an accurate comment on how to run the whole sweep.

Today CasleMissingId derives from LevelFixture and does everything inline. The test mutes gameSounds, reads "castle/map" with MapIdSweep::Read and lists its ids. Unless MapIdSweep::WholeSweepAsked() is true, it takes a sample of 30 ids with seed 39, then adds up to 5 more drawn with TestSeed(), skipping any already chosen. It traces the seed as HM_TEST_SEED and runs MapIdSweep::Sweep with a lambda that constructs a Casle on &events, turning each returned string into ADD_FAILURE. It then builds a Casle normally and expects tick 0. None of this is specific to the castle except the level and how it is constructed, so it belongs in one shared place.

I'll move the test onto WorldFixture and have it call WorldSweep::Run(*this, Level_Casle, events), which picks the map and the construction from the level. Muting moves into SetUp as sounds.mute = 1, so it holds before anything is built. I prefer this to keeping MapIdSweep calls here behind a smaller helper, because the sampling rule (fixed sample plus fresh, deduplicated, full sweep by environment variable) is exactly what should not differ between levels. Before relying on it I need to confirm that Run keeps the seed trace, the deduplication, the HM_FULL_SWEEP path and the closing normal build with its tick check. If any of these is missing, the castle test loses coverage without anyone noticing. The castle writer now also produces castle/road. Whether the sweep should touch that file needs a look, but the test's job is still to take out ids from the map the castle reads.

The test should still pin down four things. A build with an id removed fails and names both the map and the id. It frees everything it built, which the sanitized build checks for leaks after each attempt. A seeded sample stays reproducible from the traced seed. A normal castle build succeeds afterwards. I'll also rewrite the header comment so the run instruction with the CasleMissingId filter stays correct.